A print target of the form `cmd:` runs a command and pipes the job into it, but a misbehaving command can hang the whole program. If the command does not read, a large job blocks in the write. If it never exits, ending the job waits forever. A command that exits early without reading its input, such as `cmd:true` or `cmd:head -c 5`, can still report a good job. Print jobs to a command must never freeze the program. Such jobs must fail within a bounded time, and the user must be able to give up a waiting job with Esc.

Right now `StartCommand` spawns the command with `posix_spawnp`, with a `pipe2` read end as its standard input, and stores the write end in `out`. After that, `PrinterWrite` treats it like any file or device descriptor. `PrinterEndJob` closes `out` and then loops on `waitpid(child, …)` with no limit. It counts the job as good when the child exited with status 0. Both the write and the wait block unconditionally. A job larger than the pipe holds, sent to a command that takes no input, stalls in the write. A command that never exits stalls the wait. A command that exits at once with status 0 can leave a small job sitting in the pipe buffer, and that still counts as success, because the buffered write already went through.

I want all command handling in its own module. The plan is a platform header, `platform/printcommand.h`, with start, running, write, end, give-up and timeout entry points. The printer port should only dispatch to it. I could bolt deadlines onto the existing `out` path, but File and Device targets should keep their plain blocking descriptor. The command case needs non-blocking writes, waiting with a deadline, killing the child, and checking for unread bytes, which is different enough to keep separate. So `StartCommand`, `child`, the `waitpid` loop and the `environ` declaration leave this file. `StartJob` calls `CommandStart(arguments)`. `PrinterWrite` gets its own Command branch that starts the job if `CommandRunning()` is false and then writes through `CommandWrite`. `PrinterEndJob` returns `CommandEnd()` for that kind. The header documents the rules. The command fails and is killed if it takes no input for 10 s while bytes wait, or has not ended 10 s after its input closed. It also fails if it ends non-zero or by a signal, ends with bytes still unread on its pipe, or the give-up check says so. Detecting unread bytes probably needs a query on the pipe before closing, and I still need to look at how reliable that is.

Two seams forward into the module. `SetPrinterGiveUp` is for the print channel, which registers `EscapeWaiting` in `PrinterCheck` so that Esc gives up a waiting job. The check is asked only after the first tenth of a second of waiting. `SetPrinterCommandTimeout` lets tests shrink the 10000 ms default. Whatever a caller registers stays active until it is replaced, so the tests have to reset it to nullptr.

Edge cases: the first write has to start the command just as before. An empty argument list should still give FileNotFound. The spawned command should still get default SIGPIPE handling, since the program ignores it. A job that wrote nothing should still do nothing at end. A caller that passes nullptr for the give-up check must mean "time-out only".

Tests should pin several cases with the time-out set to 300 ms. These all fail: `sleep 1000` with a 100 KiB job, `sleep infinity` with one byte, `true` with a short job, and `head -c 5` with a label job. In contrast, `cat` given the big job must return 0. The timeout should then go back to 10000. A separate test registers a check that returns true on its second call and runs `sleep infinity`. It should assert that the job fails and that the check was asked exactly twice.